Two test suites each build the same server fault by hand. The fault sends a log notice ("maintenance at noon") before answering the next GET_USERS request. One suite keeps a private helper for it and the other inlines it. Tests should get this fault from one shared place so the copies cannot drift apart.

Right now the login tests have a file-local helper, notice_during_get_users. It builds a code_text_packet_t with RPC_NOTIFY and notice_message, wraps it in a server_fault_t with the interpose action on GET_USERS, and adds the fault to the server. The facade test for refused requests builds the same fault again, line for line. Both tests depend on the client's message sink running while the GET_USERS exchange waits for its reply, so the fault belongs with the test server and not with either suite.

I'll move the construction next to packet_frame in the test server support code and declare it in the header beside server_fault_t. It takes the request type and the notice text and returns the fault rather than adding it. That lets callers pass it to add_fault and keeps faults ordered the way they are added. Then both tests call it with GET_USERS and the same text, and the login helper goes away. The tests' expectations stay the same, so they should pass as before with the fault built in one place.